The HDR tone-mapping benchmark copies the whole download-benchmark main(): folder setup, DASH fixture, local server, benchmark run and cleanup. It does this only because it also needs its own 10-bit PQ clip. It should reuse the shared main instead, so the setup and teardown stay in one place.

Today runWithDashFixture does the shared work. It calls prepareDownloadBench, builds the DASH manifest with the shipped ffmpeg under benchFolder()/www, serves that folder from 127.0.0.1 and runs every registered benchmark. It has no hook for anything extra. The tone-map benchmark needs an HDR clip at benchFolder()/pq.webm, so its main() repeats every step and slips its ffmpeg call in between them. That copy can drift from the shared version, for example if the cleanup or the server lifetime changes.

I'll give runWithDashFixture an optional std::function<void()> argument that defaults to empty. It runs right after prepareDownloadBench, because benchFolder has to exist before the clip can be written there. That is also the same point where the old main made the clip. The empty default keeps current callers unchanged, and std::function lets a capture-free lambda hold the clip step. A test should check that the hook runs once, after the folders exist, and that the clip is in place before any benchmark starts.